The corpus tests for the spreadsheet import currently parse the whole expected.jsonl reference at start-up. The test names also come from the reference. CTest runs each test in its own process, so every one of those processes parses megabytes of JSON even though it checks a single file. The suite is slow as a result. The reference, not the corpus folder, also decides which tests exist. I want tests registered from the files actually in the corpus folders, each test reading only its own file's reference line, and a check that the reference describes exactly those files.

Today each corpus test source has its own small loader. It reads expected.jsonl line by line, hands every non-empty line to posts_test::JsonParser, and keeps the results in a vector. The parameterised tests take an index into that vector. In the xlsx tests the parameter count is workbooks().size(), and the naming lambda reaches into the parsed reference. In the xls tests the count is a literal 55, and file_name loads the whole reference a second time just to build names. Because gtest instantiates parameters at static registration time, any process that runs even one test first parses every reference object. Under CTest that cost is paid once per test.

The parse itself is the waste, so I want to avoid it. A file's line can be found without parsing JSON, because each reference line begins with its file name: {"file": "…", …}. In the shared header next to JsonParser I can add a Reference class. On first use it reads the file and cuts the name out from between the fixed prefix and the next quote. It keeps the raw line in an unordered_map by name and keeps the order of names in a vector. Full parsing happens only in of(file), and the result is cached in a map so repeated lookups return a stable pointer. A std::map keeps the addresses valid across inserts. The lookup returns nullptr for an unknown file, so callers decide how to fail.

The test names should come from the corpus folder, not the reference. A directory listing costs almost nothing. I'll add files_in(dir, endings), which filters regular files by suffix and sorts them, so test order is deterministic. I'll also move the alnum-to-underscore naming into test_name_of, so the two suites share it. I'm avoiding std::isalnum there and using explicit ASCII ranges, which sidesteps locale and signed-char questions. One edge case is a line that does not start with the expected prefix, or has no closing quote. That must throw with the path in the message rather than silently drop a file. Empty lines are skipped as before. The prefix check depends on the exact spacing the generator writes, "{\"file\": \"". If that ever changes, the throw makes the break loud.

Beyond this header, both test files switch to TestWithParam<std::string> and register with ValuesIn over the listing. A test that finds no reference line fails with that file's name. The xls naming used to strip the four-character extension. With the shared helper the ".xls" becomes "_xls", so test names change, and any filter expressions probably need a look.

The coverage tests must now pin down the link between folder and reference. The sorted files() of the reference should equal the sorted folder listing, so a new workbook without a reference line, or a stale line, is caught. Every described file should parse and name itself in its own "file" field. The existing counts stay: 55 files, only the three unreadable ones carrying "error", and 112 and 6 on the xlsx side.